The test that checks a new database dumps the same from run to run compares a database with a second one saved under a different name. The dump's opening line names the file, and the file name may also affect the content, so the two dumps can never match. The test should check that two databases created one after the other give identical dumps apart from that heading.

Right now DumpIsStableFromRunToRun builds m_path and a second file, second.mdb, in the same directory. It dumps both as raw QByteArray output and requires the bytes to be equal. The dump's first line names the file, so that whole-output comparison cannot pass for two different paths. The file name itself may also be stored inside the database, so a different base name could change the body too. I will create the second database as again/ftora700.mdb in a new subfolder, probably matching m_path's file name, and assert that mkdir succeeds. Only the folder then differs.

The dump lambda will return the output split into lines. For the second dump, after asserting it is not empty, I overwrite its first line with the first dump's heading and compare the line lists. I avoid blanking the heading in both or trimming by string, because this keeps every body line strict. The first dump must have more than 100 lines and must still contain "7.00", so an empty or truncated dump cannot pass. Repeating the dump of m_path still has to match exactly, heading included.